The message store's settings file is created readable by every user on the machine, as are many other files the SDK writes. These files hold user data, so they should be created readable and writable only by the owner. The settings path should still be returned when the file already exists.

Today `sdkSettingPlistPath` builds the path from `NBDataFolderPath()` and kSettingsFileName. It creates the file with a raw `::open` using `O_CREAT | O_EXCL` and mode 0644, closes the descriptor, and treats `EEXIST` as success. Any other error returns `std::nullopt`. The 0644 mode, narrowed only by the umask, is what leaves the file readable by others. The same pattern appears across the SDK: `fopen` and `ofstream` use default permissions, and `copy_file` copies the source file's permissions.

Rather than change the mode here by hand, I'll call `platform::ensurePrivateFile(path)` from HomeFolder.h. This file then behaves the same way as the logs, downloads, WAV/AMR output, decrypted files, copies and databases, which move to the same helpers. That also lets me drop the `<cerrno>`, `<fcntl.h>` and `<unistd.h>` includes. The contract has to stay the same: a file that already exists counts as success, and any other failure still returns `nullopt`. I still need to check whether the helper also tightens the mode of a file that already exists with the old 0644 mode. A test should create the settings file fresh and check that it has no group or other permission bits. It should also confirm that a second call returns the same path.